The code that reads a file's full list of parking positions is duplicated. One copy reads a handmade learned file and another reads the airport file. Both walk every "parkpos" under "parkpositions", skip and report any that lack an id or repeat one already seen, and read the rest as archived. Because the two copies are identical, they can drift apart. Separately, learning the auto-range setting repeats the same read, set, show and log steps that already exist for ordinary boolean settings. The wanted result is a single shared behaviour for each of these, with no change in what users see or what gets reported.

Right now the learned-settings file has lf_readHandmade. It clears the stands and then loops over "parkpos" children. An empty id is reported with report.skip("parkpos", "no id"). A repeated id is reported with the message "Parking position {} appears more than once?". Every other parkpos goes to lf_readParkPos with archived set to 1. The airport-file reader has lf_readApfStands, which runs the same loop over document.child("parkpositions") but does not clear first. Both files include unordered_set only for this loop.

I'll move that loop into the shared parkpos reader as gf_readFullStands. It takes a parkpositions node, appends to stands, and keeps the same skip messages. Appending instead of clearing matches the airport path, so the handmade branch in lf_mergeLearnedDocument has to call stands.clear() itself before making the call. A null node should simply produce no stands. The pugi loop over child("parkpos") of an empty node yields nothing, so an airport file without "parkpositions" still works.

The range code is a smaller duplication. lf_learnRange reads AUTO_RANGE with lf_readParameterBool and then sets, shows and logs it by hand, which is exactly what lf_learnBool does. The only reason lf_learnRange can't call lf_learnBool today is that it needs the value afterwards. If lf_learnBool returns the std::optional<bool> it already reads, that's enough. The early return on a missing value and the g_manualRange handling when the value is true stay as they are, and the other callers just ignore the return value. I'm not building a more general "learn and report" abstraction, because nothing else needs one yet.

While I'm in the shared file, I'm also rewriting the opt attribute scan as a generic lf_attributesNamed. It takes an array of names, keeps the first attribute found for each, and is indexed by enums. There is also a parkpos name table that can use the same helper, although I still need to check how lf_readParkPos picks up its attributes. The first character is checked before the full string comparison, so the cost stays close to the old switch, and the rule that the first attribute with a given name wins is kept. This file now needs array and unordered_set, and the other two can drop unordered_set.

Tests should pin down the following. A handmade file replaces any stands already present. An airport file with a duplicate id keeps the first one and reports the second with the same message text. A parkpos with no id is skipped with "no id". Learning AUTO_RANGE true or false still sets the checkbox and logs it, and learning it true still records g_manualRange. For opt parsing, a repeated attribute name should resolve to its first occurrence.